The package builder, the JSON package-description parser, the test helpers and the examine tests all pass around a value called `pack::PackageSpec` holding one or two `pack::DataPackSpec` entries. The name misleads. The value is not a specification. It holds the package's actual contents: the texts, key names and each data pack's raw image bytes. "Spec" also blurs with the JSON "description" that gets parsed into it. I want these types to be `pack::PackageContents` and `pack::DataPackContents` everywhere, with parameters, variables and comments to match. Behaviour and the built bytes must stay exactly the same.

Today `pack::PackageSpec` carries `productModel`, `firmwareVersion`, three `keys` and a vector of `packs`. Each `pack::DataPackSpec` carries a `chipFamily`, a `familyTail`, a `description` text and the `image` bytes. `BuildPackage` takes one and lays it out block by block. `ParsePackageDescription` fills one in from JSON text. The test helpers `OnePackPackage`, `TwoPackPackage`, `A1Pack`, `A2Pack` and `C1Pack` return them. `BuildOrFail` and `WritePackage` accept them. The examine tests build variants of them and hand them to `Write`.

The trouble is only the word. Everything else around these types talks about a "description": the JSON the parser reads, and the per-pack `description` field. So "spec" reads like a third, separate idea, maybe a schema or a set of rules. It is really the concrete data that goes into the file, image bytes included. Calling it contents says what it is and keeps the parser's input (a description) apart from its output.

I could add a type alias and leave the old names in place. That would leave two names for one thing, which is the confusion I want gone. So I rename the structs outright in the header that defines them. Then I follow every use: `BuildPackage`, `ParsePackageDescription` and its `ParseDataPack` helper, the testing helpers and their declarations, and this test file. Local names like `spec` become `contents` at the same time. Otherwise lines such as `spec.packs.size()` on a `PackageContents` would read oddly. The helper comment that says the build fails "if the spec cannot be built" changes to say contents. Any other comments or docs still using the old wording need a look too. Some signatures grow longer and get rewrapped, which is purely cosmetic.

The field names and their order stay as they are. That matters in the tests, which build packs by aggregate initialisation, such as `{"C1", 0, "", {}}` for the empty-section variants. Those keep working only because the layout is untouched, so I must not reorder or rename fields while I am at it. In this file the `Case` structs hold a member called `spec`, and the loops read `c.spec`. Both become `contents` together. The range-for over an initializer list of `OnePackPackage()` and `TwoPackPackage()` just changes its element type. I also need to search for any remaining spellings of `PackageSpec` or `DataPackSpec`, for example in a command-line tool that calls the parser and builder. A leftover would fail to compile, so the build itself catches it.

No logic changes anywhere. The count check on the number of packs, the 4 GiB total check, `PutText` for each field and the per-pack descriptor writing all read the same members as before, only through a differently named parameter. The bytes produced for any input should be identical.

For tests, nothing new needs pinning, since the behaviour is unchanged. The existing examine tests cover this well. They check that well-formed one- and two-pack packages unpack, that each refusal reason refuses on its own, that the accepted format variants pass, that earlier work files survive a failed check, and that text decoding and the no-device key text come out right. Those tests compiling against the renamed types and passing unchanged is the evidence I want that this is a pure rename.